When a newer live request supersedes a running visualization, the GUI thread blocks while it waits for the old worker to finish its step. That makes the window stall. Superseded workers should be let go without waiting. Nothing still running should be left behind at abort or shutdown.

Today dropVisualization calls visualization->abort(), and that probably waits on the pipeline thread. Every dropped request therefore stalls the GUI until its worker ends the current step. I switch to requestAbort() and hand the visualization to a retiring list instead. The list holds the Ptr so the pipeline object outlives its thread. A queued connection on QThread::finished prunes entries whose pipeline isFinished(). I connect before the first prune so that a worker ending in between still reports. A visualization with no pipeline has nothing to wait for and is not kept.

This file has to follow. abortVisualizationsInProgress must request the abort and poll both the in-progress list and the retiring one, or a retiring worker could outlive it. The destructor clears the retiring list too. The live test should show that after settling, the latest frame is shown and visualizationsRetiring() is back to zero.